The application reaches the system clipboard on its own, so tests and benchmarks cannot swap in a fake or control its clipboard. The clipboard should come from the caller, the real window's clipboard in production and a fake in tests, so headless runs stay deterministic.

App is being changed to hold a reference to a qn_platform::Clipboard, passed into its constructor, App::build and App::create. The comment on App says the clipboard outlives the application, so every caller has to own one for at least as long as the App. This file is the 100-tab frame benchmark. It builds the app through App::build, which now takes the clipboard between the WindowState and the time point. That means the benchmark needs a qn_platform::FakeClipboard of its own, declared before the unique_ptr<App> so that it is destroyed after the app.

I could have made the clipboard parameter optional, or used a global default. I'm not doing that: passing it explicitly keeps the dependency visible and stops tests from quietly touching the real clipboard. This file needs nothing beyond the call change, though its include for FakeClipboard probably still needs a check. The benchmark itself measures the same frame work as before. What the tests should pin down is only that each construction path compiles and runs with a fake clipboard.